The HID report read and write signatures spell out the full fixed-size span type in the interface and again in every device class. That is long, repeated, and wraps awkwardly. One short shared name for the read buffer and for the outgoing bytes would keep the interface and all implementations consistent.

Today IHidDevice declares ReadReport as taking a mutable std::span of kReportSize bytes and WriteReport as taking the const version of that span. Each implementation has to repeat both types word for word in its overrides, CHidCmd included, and WriteReport needs two lines just to fit. If the report size or the span type ever changes, every override has to be edited in step. I'll put two aliases next to kReportSize in the HID device header, one for the fill buffer and one for the send bytes, and use them in the interface and in each override.

An alias is the same type, so the overrides still match exactly and callers don't change. A wrapper type would break that for no gain. CHidCmd's declarations are the only thing to touch in this class. Its definitions in the source file probably spell out the span type too and need a look. Other devices such as TcpHidDevice need the same treatment. No behaviour changes, so what must hold is that every implementation still compiles as an override.